The figure command parses the request line itself and then calls compute directly, tracking the work through budget_ops. This duplicates the application's own request answering. It also keeps a request cache-key helper that nothing needs any more. The figure step should reuse the answer the application already computed, with its work, and the dead helper should go.

Right now figures_line runs parse_json_text on the line and, on failure, reports the parse error description. It then pulls key, inputs and target out of the request, calls compute, and measures work as the difference in budget_ops around that call. A solved result becomes the FirstEvaluation for build_figures. That is a second, private path to answering a request. I would rather go through answer_request, which hands back the parsed request, the optional result and the work. Then the figure step sees exactly what the application answered. The error message becomes the plain "not a JSON request", because the answered value only tells me whether a request exists. The includes for compute.h and py/value.h are then no longer needed here.

request_cache_key, which writes compact JSON of [key, inputs, target] with null for missing members, has no remaining caller. So I remove it from the header and the source, together with the FigureBudget test that pinned its output for object and non-object requests. With it gone, the source can collapse to a single veltra::figures namespace. Other tests, such as the output-number one, stay as they are.